White text on the page banner does not have enough contrast, especially over the left and middle where the cyan glow is strongest. The colours are meant never to get lighter than about the cyan, but the cyan itself, the glow and the mesh's white fills and edges push the left side too bright. The knots where mesh edges meet are also meant to stand out as brighter points, yet they look no different from the edges. The banner should read a touch darker on the left and middle, keep its detail on the dark right, and show visible knots.

The banner is drawn in two steps. PaintGradient lays a radial cyan glow centred at 0.33 of the width and 0.86 of the height, with the centre stop at alpha 0.95. DrawMesh then fills each triangle with a little navy or white depending on shade, where the white is 0.07 times (shade − 0.5). After that it strokes every edge with a horizontal linear pattern, faint, that runs from white at 0.09 to white at 0.22. The comment on the colours says nothing may get lighter than about kCyan, because white text can sit anywhere on the banner. But kCyan at 0x1496cf, plus the glow and the mesh's added white, leaves too little margin on the left.

There is also a real fault in the knots. After cairo_stroke, the loop that picks the knots, those where Noise(column, row, 20) is at least 0.72, sets no source of its own. So it draws with faint, the same gradient used for the edges. The comment promises brighter knots, but they are as dim as the lines around them. I want to give them their own horizontal gradient that stays dim where text needs contrast and climbs much higher on the right. I prefer this to simply raising faint, which would brighten every edge on the left as well.

I'll nudge kCyan darker, to 0x1391cb, lower the glow's centre alpha to 0.9 and cut the white fill factor to 0.06. For the edges, I'll lower the left end of faint to 0.06, add a stop at 0.45 so the middle stays near 0.07, and ease the right end to 0.20. Without that middle stop, a two-stop linear ramp would rise steadily across the central area where text often sits. The knot gradient follows the same idea, with stops at 0.05 and 0.06 for the left and middle, then 0.30 at the right. I'll reword the edge comment to explain why the right side can afford more. Other colours in the file that are derived from or compared to kCyan may still need a look.

A test should render the banner and check that the brightest pixel in the left and middle regions stays no lighter than about kCyan with a small tolerance. It should also check that knot pixels on the right come out brighter than the edge pixels next to them, which is the behaviour that is currently missing.